Loading a very large catalogue (a million records or more) takes far more memory than the file itself. Besides the file's bytes, the catalogue builds an index entry for every record, and a record is only 11 to 14 bytes long. Loading such a catalogue should cost little more than its bytes. Lookups by code must still answer exactly as they do today: the first record of the code in file order, the required base, and sizes, including after more entries are added. The extent of a loaded catalogue (stored count, trailing bytes) should be available from the catalogue itself.

Today `TCatalogue::Append` builds `first_of_code_`, a vector of `TCodeAt` pairs of code and place, one per record. It sorts that vector so that `FirstPlaceOfCode` can binary-search it. At about 8 bytes a record against records of 11 to 14 bytes, the index is most of the size of the file again. For a catalogue of a million records that is the cost I want to remove. For small catalogues the index is cheap and fast, so I keep it there.

My plan is to switch forms past a threshold, `kIndexedRecords`. Once `count_ + block.Records` exceeds it, `Zone` walks the records and cuts them into runs of `kZoneRecords`. For each run it keeps only the starting place, the count, and the lowest and highest code. If the catalogue was indexed until now, the earlier blocks are zoned first. After that only the new block is, and `first_of_code_` is released. The other option the code suggests is a more compact index, such as narrower places or codes. That still grows with every record, while the zones grow only with every run.

A lookup in zones scans, in file order, the zones whose low-to-high range covers the code, and walks their records until it finds the code. The first hit in file order is then the same record the index would have given. Because scanning costs more than a binary search, I memoise answers in `found_in_zones_` under `made_lock_`, since lookups come from several threads. A code asked twice must return the same entry pointer. `Add` after zoning must clear that memo, because a new code may now exist. A later record of a known code, on the other hand, must not displace the first. The required base, the last 308 record, is tracked during zoning only for records of the new block, and starts from the earlier `required_`. All the fallible work happens before anything is committed, so a throw leaves the catalogue as it was.

The extent is a separate point. `MeasureCatalogue(bytes, BaseItems())` needs the bytes kept around and materialised entries. That would probably defeat the memory saving for large catalogues. The loader already knows the count and `stream.Remaining()`, so `LoadFromBytes` records them in `loaded_extent_`, and the tests switch to `LoadedExtent()`. The trailing-bytes case now loads its own catalogue from the longer bytes. The negative-count case still expects `StoredCount` of -2 and everything after the count as trailing.

The test should pin this down with a catalogue of (1 << 20) + 100 records, built in two orders. In one, each code appears three times in sequence, so runs of one code can straddle zone edges. In the other, a permutation with each code twice puts codes out of order. For a spread of codes including 0, 308, 65535 and kRecords / 3 - 1, I check that `FirstOfCode` names the first record, and that asking twice gives the same pointer. I also check that `FootprintOf` matches for codes that fit 16 bits. Codes -1, kRecords and INT32_MAX must give nothing, `Knows(65535)` must hold, and `RequiredBase` must be the last 308. Adding a later code 0 and a new code -5 then checks the memo. For memory, I compare glibc's `mallinfo2` heap in use around `LoadFromBytes` with the bytes moved in. Growth must stay under a twentieth of the file size.

One caveat: under AddressSanitizer `mallinfo2` reports nothing, so the memory bound is vacuous there. The lookup checks still run.